The task-list reader prints its diagnostic lines on standard output ("Document has parse error ", "NO QORAJob found", "NO Arrays found in QORAJob", "Field missing, ignoring this entry"), but those texts live as private constants inside the reader's source file. Nothing else can refer to the exact same strings, such as tests that check the output or other parts that should print matching lines. The texts should be defined once in a shared place that other code can include. The output itself must not change.

Right now the reader's implementation keeps four constexpr char pointers in its anonymous area: parseErrorMessage, noListMessage, notArrayMessage and fieldMissingMessage. takeEntries passes them to printReaderMessage when the document is not an object, when the QORAJob key is missing, when its value is not an array, and when an element fails entryFrom. parseTaskList passes the parse-error one along with the rapidjson error text. Because the strings are file-local, a test that wants to assert on this output has to copy the literals, and a copy can drift silently from the real text.

I'll move the strings into a small diagnostics header, diag/lines.hpp, under a lines namespace, and use the qualified names at every call site. The alternative of leaving them where they are and adding accessors would still tie everyone to this translation unit. A header of plain constants is the least machinery. The names and texts stay exactly as they are, including the trailing space in the parse-error text that separates it from the rapidjson message. The new header needs to be in the include path and has to define the four constants with internal linkage, for example constexpr at namespace scope, so including it from several files causes no ODR trouble. The listKey constant stays local because it is a format key, not a message.

Tests should print through each path and compare the output against the lines constants, not against literals. That means covering a non-object document, a missing key, a non-array value, one bad entry among good ones (whole becomes false but parsing goes on), and malformed JSON.